Workers report progress by posting bar positions to the user-interface thread. They often report the same position for many chunks in a row, and each report still becomes a posted update. The bar should hear only of actual changes, so repeated reports stop flooding the UI thread's queue.

Right now CDialog::SetProgressPos calls m_host.SetProgressPos directly on the UI thread. On any other thread it always calls m_host.PostProgressPos, so a worker that sets the same position for many chunks posts one message per chunk. I want to drop those repeats on the worker side. The key has to include the bar id as well as the position, because two bars at the same position are not a repeat. I pack the id into the high 32 bits and the position, cast to uint32_t, into the low half. I keep this in a std::atomic<int64_t> and use exchange, which reads the old value and stores the new one in one step. That keeps concurrent workers from racing between a separate load and store. Making a worker wait for the bar is ruled out, because a worker does not wait for the bar.

The UI thread can set a position itself, and afterwards a worker's post of the previously posted value would be a real change that must not be skipped. So the UI branch resets m_lastPosted to kNothingPosted (-1). -1 can probably never be a real key, since that needs id -1 and pos -1. The header needs <atomic> and <cstdint>. Tests should pin down these cases: repeated identical worker posts produce one post, a changed position or a different id posts again, and a UI-thread set followed by the same worker value posts again.